The user-facing strings in the combination filter header (the keep/remove captions and the "no values to filter" message) are plain Russian literals. That means translation tools cannot find them, so the interface stays Russian-only. They should be marked as translatable, the same way as other UI text across the project.

Today KeepSelectedCaption, RemoveSelectedCaption and NoFilterValuesMessage in belvane::combs are bare string_view literals. Nothing marks them as UI text, so any extraction step that collects strings for translation will skip them. The same problem shows up in the stakes, views, update, exchange and model headers, and they all move together. The fix is to wrap each literal in the BELVANE_TEXT marker from support/translation.h and include that header here.

The constants stay inline constexpr std::string_view. So the macro probably has to expand to something usable in a constant expression, most likely the literal itself. That still needs a check in translation.h. Callers keep the same names and types, and runtime text is unchanged. Only the long message line gets rewrapped for width. The views header has its own copy of NoFilterValuesMessage, and it should be wrapped identically. A test should pin down that each constant still equals its original Russian text and still compiles as constexpr.